Two sessions of the same embedded database in one process must never hold its print lock at the same time. Today the only thing keeping them apart is the kernel lock on each session's own descriptor, which may not separate descriptors within one process on every platform or filesystem. We want the exclusion guaranteed within a process too, with a lock still released when its session ends.

Today each PrintLockFile opens its own descriptor of "<database>.print-lock". TryLock calls flock with LOCK_EX | LOCK_NB, retries on EINTR, returns false on EWOULDBLOCK and raises a database error otherwise. Unlock drops the flock whenever the descriptor is open, whether or not this object holds it. The header comment relies on flock belonging to the open file, so that two connections in one process exclude each other. That only holds where flock really has per-open-file semantics; where it behaves per process, which is probably the case with some emulations or network filesystems, two sessions would both get it. So I move the in-process exclusion into a shared ProcessPrintLock, obtained through ProcessPrintLock::Of(fd_, path_) at the first TryLock, and have that object own the cross-process locking. The flock calls, and the sys/file.h include, leave this file.

PrintLockFile now remembers whether it holds the lock in held_. TryLock returns true at once when it already holds it. Unlock does nothing unless held, so a session that never got the lock cannot release another session's hold. The destructor calls Unlock before closing the descriptor. The header gains the memory include, the ProcessPrintLock header, the two members and a rewritten comment. Tests should check that a second PrintLockFile on the same database in the same process gets false from TryLock while the first holds the lock, and true once the first unlocks or is destroyed. They should also check that a repeated TryLock on the holder returns true, and that Unlock on a non-holder leaves the holder's lock in place.